Composite shapes store their child shapes in resources of type CompsRes, but the resource script compiler rejects that statement as an unknown resource type, so those scripts fail to build. CompsRes should be accepted like the other embedded-file statements, and its data should be retrievable from the loaded resources just like BITMAP or PNG data.

Today the parser dispatches on the uppercased kind. BITMAP, ICON, CURSOR, AVI and PNG all go to ParseFile, and anything unmatched falls through to Fail with "unknown resource type". A CompsRes statement therefore aborts the whole script. The embedded bytes for these types end up as AFX_RESOURCE_DATA and are looked up through FindData by type and name. The least invasive fix is to add COMPSRES to the ParseFile branch. That way the child-shape blobs ride the existing file-resource path and need no dedicated parser or storage. A blob of serialized shapes is opaque bytes, exactly like an AVI or PNG.

In the header, I only need to update the comments on AFX_RESOURCE_DATA and FindData so "CompsRes" is listed as a supported type. The comparison uses the uppercased kind, but lookups pass the mixed-case string "CompsRes". I still need to check that ParseFile records the type so that FindData matches it. A test should compile a script with a CompsRes entry and confirm FindData returns its bytes.